The card list now builds out-of-view cards only a couple per frame, so the layout cost doesn't stall typing and scrolling. Reader and search tests assume one pump finishes the list, and they now check half-built lists. The tests need a reliable way to wait until every card exists and the replaced ones are destroyed.

Today the tests call uitest::pump() after filling, appending, toggling sanad or loading more, and then assert on complete(), cards().size() or retiredCount(). That worked while backgroundStep built everything in back-to-back 8 ms idle slices, which a pump drained to the end. Now, while the list is mapped, it builds a card or two within kBuildSliceMicros and then waits for the next frame through the frame clock. A plain pump drains pending events and returns before that later frame, so the remaining cards don't exist yet. settle() gets one more frame at most, which isn't enough either.

I'll declare a helper in the shared reading-test header, next to settle(). It runs uitest::pumpUntil until the list reports complete() and retiredCount() is zero, then pumps once more and returns whether it finished. The header must include reading_card_list.h for LazyCardList. The timeout defaults to twenty seconds, since sixty to a hundred fifty cards at a couple per frame can take a while on a slow test machine. Returning a bool lets LazyCardList tests assert on it. The callers in the reader, search and list tests switch over, including the spot after toggleSanad, where the cards get rebuilt.